Long chunks cost too much memory. When a track cuts a chunk, the buffer the next chunk starts in still holds the pages of a chunk written earlier, and it grows while the new chunk is built. The process ends up holding about two chunks' worth of sample bytes, plus copies made while growing. A chunk should start in storage that holds no stale pages but already has room for a chunk like the last one. If that room cannot be had, the frame should fail cleanly and leave the track's state unchanged.

Today, `TakeFrame` works out the cut and sets up any headers. On a cut it hands `chunkBytes_` to the media handler through `ExchangeSampleBuffer`. Only after that does it read `CollectedBytes()`. When `Cut` finishes writing a chunk, it calls `chunkBytes_.clear()`. That keeps both the capacity and the resident pages of the written chunk. So the spare buffer exchanged in at the next cut still holds a chunk's pages, beside the chunk being collected. The spare's capacity is also whatever it happened to be, so a larger chunk grows it by reallocating, and each reallocation briefly holds the old and new storage together.

I will fix both ends. After a chunk is written, `Cut` should empty it in a way that lets its pages go, at least once it is large. A small threshold is probably fine to keep, since returning a few pages gains little. Before the exchange, the spare should take room sized to what was collected before the frame, which is the best guess for the next chunk. I take that room first, before headers are set up or anything else changes, so an allocation failure leaves no half-done state. Because I read `CollectedBytes()` before the exchange, I keep that value as `held`. After a cut the collected count is simply 0, since the spare is empty, and without a cut it is `held`.

A test should record the buffer each time it is seen empty at a chunk start, for chunks past the threshold. Every chunk after the first should have no resident pages there, and capacity of at least one chunk.